Two cases in the render path have no test. When the driver refuses a frame's texture upload, the output should show that GL error the way a pass that fails to build already shows its code. A zero-by-zero frame should be accepted by the library's execute call without error. Both 8-bit and float BGRA frames need this. Separately, the chroma-leaks look test that writes a PNG strip to disk should go.

A failing shader pass already paints its code into the output, and `PassThatDoesNotBuildShowsItsCode` holds that in place. The upload step needs the same guarantee. The simplest way to make `glTexImage2D` fail on any driver is a frame one pixel wider than `GL_MAX_TEXTURE_SIZE`, which raises `GL_INVALID_VALUE` (1281). A hard-coded width would depend on the driver, so I query the limit from a short-lived context opened with `openGlContext` and closed with `closeGlContext`. I then render through `renderTransitionFrame` and expect `expectedPicture` with 311281. That value ends in 1281, probably behind a prefix for the upload stage. I still need to check that the render path produces exactly that code for both formats.

The zero-sized frame is the opposite edge. Nothing should be uploaded or drawn, and `selectorExecute` through the loaded library should return 0 rather than fail on an empty buffer. I set progress to 1 of 2 so the call is a real mid-transition render. The `Look` test in the chroma-leaks tests only writes look.png for viewing and asserts nothing beyond return codes, so it goes.